The PDF export tests check that the run pauses while "Are you sure you want to stop?" is on screen, but only in a separate test. That test exports 200 labels, one file per label, and depends on the shared StopWhileAsking helper. The image-export tests use the same helper. I want the pause covered by the existing test that presses Stop on the progress sheet: no new labels should start while the question is up. The separate test and its dependence on the helper should go, and the guarantee should stay.

Today StopOnTheProgressSheetKeepsAValidDocumentOfThePagesDrawn starts a QTimer that clicks `_stop_btn` on the progress sheet. It then checks the written PDF, the recorded alert text and the final box. It never checks what the run does while the confirmation is open. That check lives in TheRunWaitsWhileStopAsks, which builds 200 labels with `option(2)` and drives `testsupport::StopWhileAsking`. That test counts files in the output folder, expects `whileAsking` to be 0 and fewer than 200 files, and matches the stop message against the count. The BarcodeExport test is being moved off the same helper at the same time. After that, the helper header is probably unused, though I still need to check for other includers.

I fold the check into the stop test through `responder->onAlert`. When the question appears, the hook calls `QTest::qWait(100)`, which keeps the event loop spinning. That gives a label already in hand time to finish. The hook then records `curr_card_count`, waits another 400 ms and stores the difference. If the run keeps going during the question, the count rises in that window. I count labels rather than files because this test writes a single PDF, so the file count would not move. `whileAsking` starts at -1, so an alert that never fires fails the check instead of passing quietly. I clear `onAlert` right after `open` returns, so none of the later steps can hit the delaying hook, and then expect `whileAsking` to be 0.

This drops the "fewer than 200" bound and the count-matched message for one-file-per-label output. The existing test still pins the single-file message and a valid document whose second page starts with record 21. The test should pin three things: zero labels begun while the question is open, the question shown at all, and stopping still producing a whole document of the pages already drawn. The BarcodeExport test inlines the same pattern. It also answers "Yes" and presses Stop once three files exist.